Checking a block's orientation fails for small shells. A closed shell measuring a few millimetres, in a model built in metres, is wrongly rejected as a block with no positive volume, or it is judged from the wrong side. This is because the probe offset and the zero-volume threshold are fixed absolute values. The check should work at any scale, so that millimetre shells nested in metre-scale models are accepted and oriented correctly.

Right now, for each surface of a block, the check takes the surface's largest polygon and probes a point 1e-3 along that polygon's normal. It asks is_inside for that point, signs the surface's volume by the answer, and adds up the total. It then fails the block unless the total is above 1e-9. Both numbers are absolute. For a 1 mm box, a 1e-3 offset goes all the way across the shell, so the inside test reads the wrong side. The box's volume is also only about 1e-9, so a correct shell still fails the threshold. The other changes, where small shells now cast rays from their largest polygon and where volume noise is judged against a size measure, point the same way: tolerances should follow the geometry.

My plan is to measure a length for the block: the largest distance from the reference point to any vertex of its surfaces. I'll set the offset to 1e-3 of that length and require a total above 1e-9 times its cube. This keeps the old behaviour for unit-sized blocks. It is cheap, since it is one extra pass over the vertices. I could reuse a bounding-box diagonal here, but the reference point is already at hand. If extent were ever zero, the threshold would become zero. A degenerate block with no volume still fails, because the test is `!(total > ...)`. Tests should check that millimetre boxes nested in a box give blocks with one and two boundaries.